Editing inside a very long line that has no symbols, such as a megabyte of Chinese prose in GBK, is slow. The scanner treats the whole line as a single text run, so one typed or deleted character re-scans everything from the edit to the end of that run. An edit anywhere in such a line should re-scan only a few kilobytes near the change. Splitting the work this way must not change the colour of any byte.

Each SyntaxRun packs its state into a 16-bit Bits field. Bits 0–2 hold the kind, bit 3 is the resumable flag, and the payload sits from bit 4 up, limited to kMaxPayload of 0x7FF. That leaves bit 15 free. Payload() returns Bits >> 4 with no mask. SameKind compares all bits except bit 3. The scanner can only stop behind an edit at an old resumable run boundary. A long symbol-free line has no such boundary, so the re-scan runs on to the end of the line.

My plan is to let the scanner cut long text runs and to record each cut in the run itself. Bit 15 marks "plain text continues before this point". A later scan can then treat an old cut as a place to stop, and the cut can be moved as edits shift text around. Make gets a defaulted cut argument, so existing callers do not change. I name the resumable and cut bits as constants. Payload() must now mask with kMaxPayload, or the cut bit would show up inside the payload. SameKind must ignore both flags, so two runs of the same kind and payload still merge even if one of them is a cut.

In the scanner, cuts should only fall after bytes that cannot change how the next byte reads: high bytes or whitespace, and never an escape character. That keeps words, numbers, decimal points and escapes intact. Stopping on an old run after a lone ASCII byte in GBK needs an extra check, because of lead-byte lookback. Tests should pin down two things. First, moving the cut point across a mixed tail must leave the colouring of every byte unchanged. Second, edits in a 1 MB GBK line must re-scan at most a few multiples of the cut length, and the result must match a fresh scan once adjacent text runs are treated as one.